When a sequence step names a processor beyond the ones the caller currently knows about, the sequences editor does not show that processor. Saving an untouched sequence can then silently change the step to a different processor. The same kind of loss affects the processor chooser in the schedules dialog. Opening and accepting a sequence without editing it should give back exactly what went in. Separately, a preset step should not be switchable to a look when no looks exist to pick from.

Today addStepRow fills the processor combo with ShowNames::fillProcessors, which lists only the known processors. It then calls setCurrentIndex(findData(step.processor)). For a processor at or past processors.size(), findData finds nothing, so the combo ends up with no valid choice. Whatever is read back is probably not the step's processor, so an old step gets rewritten just by being shown. Dialog_Schedules::showAction has the same pattern. Look names already seem to be kept through fillNames, which appends the current name, so I want processors to follow that model. I will give fillProcessors a `current` argument. When current is at or past the number of known processors, it appends a bare numbered item carrying current as data, then selects it. Both dialogs call this instead of doing findData themselves, and the schedules constructor passes 0. Putting the fallback in one helper is better than patching each caller.

In the step row, if there are no looks and the step is a preset, I will disable the "Look" entry in the kind combo through its QStandardItemModel, since a look step could name nothing. A step that is already a look keeps the entry enabled. The enabled-fields list in showSequence only gets reordered. A test should build a sequence with a step on processor 2 that the station names don't cover, plus a look step named "Gone". It should show the dialog, expect no refusal, and expect the sequences to come back unchanged.